The line reader and buffered writer, along with the text helpers for parsing and CP932, live in the platform layer and take platform file types. Text handling should not depend on the file system. It should work over any byte source or sink, so that it sits apart from platform code and can be used and tested without real files.

Today `InputFile` and `OutputFile` each declare their own virtual destructor. `InputFile` declares `Read`, which returns bytes read, 0 at end of file, or -1 on failure. `OutputFile` declares `Write`, which writes all bytes or fails and can report a partial count through `written`. `LineReader` and `BufferedWriter` hold these platform types directly. That pins the line I/O code to `platform/fs.h`. It is why the converter reaches into `platform::` for line reading, numeric parsing and CP932 helpers.

I'm moving the line I/O into a `text` namespace over abstract `ByteSource` and `ByteSink` interfaces. The platform file classes inherit them and keep only `Close` and `Flush`. I'm not wrapping files in adapters, because inheritance keeps every existing caller working with no extra object. The read/write contracts have to move word for word, including the -1 failure value and the partial `written` count. `BufferedWriter` relies on that count to keep refused bytes for the next `Drain`. The converter, the codec code and the tests need their includes and namespaces updated. Tests should confirm that line splitting and refused-write retention still behave the same through real files.